The JSON output of `show` is about to gain a "*_text" key beside each "*_item" key. The ShowChannels channel test parses that output and compares its keys and values to fixed expectations. Once the new texts appear, this test would break, even though every existing key still means the same. It should keep checking all older keys and values exactly, and ignore only the new texts.

Right now the ShowChannels JsonChannels test runs `show --format json` on a repeater image and calls Json::parse on the output. It then reads "channels", expects four entries, and checks their fields. Once every "*_item" key gains a sibling "*_text", the parsed channel objects carry extra keys that this test does not expect. Rewriting every expectation to include the texts would mix two concerns, so I'd rather remove the texts first and leave the existing assertions untouched.

A helper in the shared JSON-leaves test header is the natural home for that. I'll include that header here. The helper walks arrays and objects recursively and drops a key ending in "_text" only when the same object also has the matching "_item" key. Any other key that merely ends in "_text" stays in. The ShowJson whole-document test and the SetFields `show` helper need the same wrapping. The texts themselves should get their own dedicated tests.